Tests that override a HEADER offset field in the FCS test-file helper have to pad the value by hand, as in "       0". Without the padding the value ends up left-aligned, unlike the helper's own offsets. Short values should be right-aligned in their 8 characters, so tests can write plain numbers like "0" or "100".

When `headerField[i]` is set, `bytes()` uses it verbatim and resizes it to 8 with trailing spaces. The default offsets come from `number(fields[i], "%8lld")`, which right-aligns them. So an override of "0" becomes "0" followed by seven spaces, a different layout from every generated field. Callers avoid this today by writing leading spaces themselves, which is noisy and easy to get wrong. I want one rule for both paths. I will format the default with plain "%lld" and then pad whichever string is chosen on the left to 8 characters. I will also say in the member's comment that overrides are right-aligned.

Values that are already 8 characters, such as "99999999", "-64     ", "  abc   " or an all-blank field, get no padding and go in as written. The malformed-offset tests that depend on odd layouts therefore keep their meaning. An empty override still selects the computed offset. Values longer than 8 characters are no longer cut to 8 characters but pass through unpadded; `head.resize(64)` at the end still fixes the header length. Callers that pass padded numbers can then drop the padding, and their expected result codes should not change.